Freezing a parse's frames into their compact byte form costs more than it should. For every frame it looks up the mask of changed words again, even when the neighbouring frame changed exactly the same words. It also pays loop overhead on every small difference it writes, though most differences fit in one byte. Freezing runs over every frame of a parse, so this adds up on large inputs. The wanted outcome is faster freezing with byte-for-byte the same output as today.

FreezeFrames goes over the frames one at a time. For each frame it predicts every padded word from the word below or from the last frame of the same instruction, and compares with SSE four words at a time. It collects the changed words into a bitmask, `changed`. Then it calls `table.Find(changed)` to get a known mask number or kNewMask, and after that it writes the differences with PutVarint. Neighbouring frames usually change the same set of words, so Find keeps answering a question it answered one frame earlier. PutVarint tests its loop condition even for values below 0x80, which are the common case.

I'll remember the last `changed` and its `known` result, and skip Find when the mask repeats. There is one edge case. If the last result was kNewMask, Find has probably just added that mask to the table, so the next identical mask must go back to Find and get its real number, not kNewMask again. That is why the shortcut also requires `lastKnown != kNewMask`. The start values are `~0u` and kNewMask, so the first frame always goes to Find. I should check that Find has no side effect I would be skipping, such as an access count, and that a mask number can never change once it is assigned. If either is false, the cached value is wrong.

In PutVarint, a fast path for values below 0x80 writes the same single byte the loop would write. Making it inline lets the call site fold it in. I'll also ask GCC to unroll the fixed-length SSE loop. A test should freeze frame sequences with repeated masks, repeated new masks, and differences of exactly 0x7F and 0x80, and check that the bytes match what the current code produces.